When text is drawn at coordinates near the ends of the int range, the run-drawing code can overflow. With an opaque background, the fill rectangle's right and bottom edges can wrap around. The glyph blend position can wrap as well. Text placed far off the surface can then land on it, and the arithmetic itself is undefined. Text drawing should behave like the other GDI paths now being hardened: text that falls off the surface stays off it and never wraps back onto visible pixels.

Today DrawRun computes the opaque background width as an int. It does this either from the font's Width of the run or by summing the caller's advances. The fill rectangle's edges are x + width and y + the font's height, and the coverage mask goes to x + mask.left and y + mask.top. Any of these sums can pass INT_MAX or INT_MIN. Summing many large advances can overflow the width alone, before x is even added. So I make the width an int64_t and route every offset through a small helper. The helper adds in 64 bits and clamps the result to the int range.

The rest of this hardening uses a Saturated helper in the gdi_detail code. I could use it here, but a local clamp keeps this file self-contained. Clamping rather than skipping matters: a rectangle whose right edge saturates at INT_MAX still fills correctly where it meets the surface, and a start clamped to INT_MIN or INT_MAX sits far off any real surface. I still need to check whether FillRectangle and BlendCoverage are safe when they shift these values by the viewport origin. The other Shifted changes suggest they are, but that needs a look. A test should draw opaque text at x near INT_MAX, and with large advances, under a viewport origin, and check that no ink appears. This mirrors the far-off coordinate cases in the drawing tests.